Three chart test fixtures each carry their own identical copy of the code that reads a window layout from its text form into a form and writes a form back as text. The fuzz target does the same for its write-back check. Keep one shared version of each so that a fix or tweak lands everywhere at once.

Today the PanelStoredForm fixture defines ReadForm and WriteForm. ReadForm builds a TForm, converts the text to binary with ObjectTextToBinary and reads it with TReader::ReadRootComponent. WriteForm writes through a scoped TWriter and converts back with ObjectBinaryToText. The ChartStoredForm fixture and the records/clock layout fixture repeat the same bodies word for word. I'll move both routines into one inline header under tests/chart and keep ReadForm and WriteForm as one-line wrappers, so the test bodies stay untouched. The writer must still be scoped so it flushes before Binary is rewound. The write side can take a TComponent* rather than a TForm*, since WriteRootComponent only needs a component and a TForm* still converts to it implicitly. The header has to include the classes and forms headers itself rather than rely on what each test pulls in first, because it goes at the top of each file.

The fuzz target's inline write-back check moves into the fuzz support code as a helper that takes a TComponent*. Its header forward-declares TComponent so it stays light. No new test is needed, because the existing stored-form tests run through the shared helpers. Those tests passing unchanged is the check that behaviour did not move.